Players can only open stage files that already exist. There is no way to ask for a new set of stages at a chosen difficulty (入門, ふつう, むずかしい, 達人). The game should let the player pick a difficulty and make a fresh stage file, and picking should be cancellable.

The Dialogs interface is the seam between MainForm and every modal question. It already covers yes/no questions, choosing a stage file, messages and errors, so MainForm can be tested through FakeDialogs without real windows. A new "make stages" menu action needs the player's difficulty before it hands off to the generator. That question belongs in Dialogs as well, next to ShowMessage, and it returns std::optional<StagePreset> so that cancelling gives nothing. The alternative would be a QInputDialog called directly inside MainForm, and that would put a modal box in the window tests.

To make this work, the header has to include core/stage_generator.h for StagePreset. QtDialogs needs an implementation, probably QInputDialog::getItem with the four names in preset order, starting on ふつう, and turning the chosen index into the preset. FakeDialogs needs a settable preset member that it returns. A test should pin down two things: when the preset is empty, newStageMenuClick makes no file and leaves the stage select as it is, and a chosen preset leads to a new file being opened.